In the throughput chart SVG, a measurement that gives no estimate currently breaks both the yellow range band and the black estimate line. The band must break there, because no range is known at that point. The estimate line should not break, though: it should run continuously through every answered measurement. Right now a single unanswered sample splits the line into disconnected pieces, so the trend is hard to follow and the chart looks as if data is missing when only the range is unknown.

Today `addEstimates` collects answered samples from `first` onward into `runs`, and starts a new run whenever an unanswered sample follows a non-empty run. For each run it builds a band polygon from the high values going forward and the low values coming back. It also builds a separate estimate polyline, so every gap gives one polygon and one polyline per run. The band needs the split, since a polygon across a gap would imply a range nobody measured. The line is split only because it is built in the same per-run loop.

My plan is to pull the line out of the run loop. I will build one `line` string during the first pass over the samples, appending a point for each answered sample, and emit a single polyline after all the band polygons are written. The band logic does not change. I also considered keeping the line per run and joining neighbouring runs afterwards. That adds bookkeeping and does nothing the single accumulation doesn't already do. Drawing the line after the polygons also keeps it on top of the bands, as the per-run order did within each run.

Edge cases: if no samples are answered, `line` stays empty and I skip the polyline rather than write an empty `points` attribute. The empty-run `continue` still covers a leading run that never filled and a trailing empty run. The comment above the function needs rewording so it says that only the band breaks. A test should feed answered, unanswered, answered samples and check for exactly one polyline containing both points and two polygons. It should also check that all-unanswered input produces no polyline at all.